Including a public header whose functions throw is not enough to catch their `wayfind::Error`: callers must also find and include the header that declares it. Every public header should make the error type available by itself. Building a `SessionOptions` that leaves out some fields should also compile cleanly.

Today this header declares a `Session` whose operations can fail, but it only includes the export header and standard ones. A caller who writes `catch (const wayfind::Error&)` after including it alone gets an incomplete or unknown type, unless some other include happens to bring it in. The same holds for the other public headers. So each public header should include the error header directly. Relying on one central header to pull it in would leave the per-header includes fragile. The rename header's comment also needs to say that an empty name throws `Error`.

In `SessionOptions`, `database` and `cacheFolder` have no default member initializer, while `user` and `language` do. I give the two strings an explicit `{}`. The reason is probably that aggregate initialization which names only some fields, such as `{.user = ...}`, can trigger missing-field-initializer warnings for members without one. This does not change behaviour: both strings still start empty. A test should include each public header alone and catch `wayfind::Error`. It should also build a `SessionOptions` with designated initializers under strict warnings.